In the password-masking test, if servers are required and the PostgreSQL coordinates are missing, the whole test stops at that point. The MariaDB case and every case already collected, such as the Firebird ones, never get checked. The missing coordinates should still count as a failure, but the other cases should keep running so one absent server does not hide results. The PostgreSQL and MariaDB setups are also near copies of each other, and that should be cleaned up.

Right now each server case is its own block. If the coordinates are present, it fills a ConnectionSettings whose user and password are both `senha`, then pushes it onto `casos`. If they are absent and `serversRequired()` is true, it calls `FAIL()`. `FAIL()` is fatal and returns from the test body. So a missing PostgreSQL entry skips the MariaDB block and the whole loop over `casos`. That loop is where the actual check of the echoed messages happens, including for the file-based cases collected earlier. The only things that differ between the two blocks are the case name, the kind string ("PostgreSQL" or "MySQL"), the coordinates and the database ("postgres" or "ostravelt").

I'll fold both blocks into one local lambda that captures `senha` and `casos` by reference. It takes the name, the kind, the optional coordinates and the database. When the coordinates are absent, it records the problem with `ADD_FAILURE()` and returns. That return leaves only the lambda, not the test, so the other server and the loop still run. If servers are not required, a missing server stays silent, as before. I'll take the optional by const reference, which probably matches what `postgresServer()` and `mariadbServer()` return. The two comments merge into one. To check the behaviour, run with servers required and one set of coordinates withheld: the test should report that server's failure and still evaluate every other case.